The import file picker is a shared, app-wide form instance that gets re-parented to the caller, shown modally and then unloaded. Because OK and Cancel unload it while exec() is still running, the chosen path has to be captured through a signal. The picker should instead be an ordinary dialog owned by its caller for a single exec(), with the answer still readable after exec() returns.

Today pick_import_file fetches the shared form through form<generic_import_frm>(). When there is a parent, it reparents the form with setParent while keeping the window flags. It connects file_picked to a lambda that writes into a local optional, because Command1_Click and Command4_Click call unload_form, which can destroy the window before exec() returns. The whole arrangement exists only to work around that shared lifetime. I will let the constructor take a parent, build the picker on the stack inside pick_import_file, and have the buttons end the dialog with done(Accepted) or done(Rejected) instead of unloading it. OK will store file_name_ in a new picked_ member before it emits file_picked, so the function can simply return picked(). The select and edit-employee dialogs follow the same approach.

Cancel, Esc and the close box leave picked_ empty. reject() still needs a look to confirm that it no longer unloads. OK with no file chosen still shows the message box and keeps the dialog open. Any other callers of form<generic_import_frm>() need to be checked. Tests should confirm that OK returns the path, that cancel returns nullopt, and that calling the function twice gives fresh state.